Several source files do not match the project's current formatting rules, with line breaks set for a narrower width and some short functions kept on one line. Reformatting them to the formatter's output keeps the style consistent and any format check clean, with no change in behaviour.

In WriteFileAtomic, the permission computation is split after the stat call. If the target already exists, its mode is masked with 07777. Otherwise the mode is 0666 with the process umask's bits cleared. The umask is read by an immediately invoked lambda that calls umask(0) and then restores the old mask. That layout matches an older, narrower line limit. Under the wider limit, the condition and the first branch fit on one line, and the lambda body is indented under the second branch. I am only moving tokens. The stat check, the 07777 mask, the umask read-and-restore, and the following fchmod with its error path all stay exactly as they are.

The same pass reflows other files. Short one-line functions such as AsciiUpper and LockType get expanded, and a pwrite call is rejoined. The formatter also splits the "struct stat held {}, named {}" declaration oddly. I accept that rather than fight the tool by hand. No tests need to change. The build should compile as before, and the existing permission and locking tests should behave identically. The formatter run over these files should report nothing further.